The comment above the band-pass test at 88.2 and 96 kHz is vague about the leftover low-frequency case and says nothing about the upper band. It should give the analog level exactly and say that a fall-off above 24 kHz is not held, so readers don't expect it.

The comment describes what digitised wide bands achieve. Centred from 4 kHz up, they stay at most 0.5 dB above the analog curve below Nyquist and within 1 dB up to 20 kHz. Some lower-centred bands keep an overshoot that no candidate removes without moving the band. The example given is Band Pass 1 kHz, Q 0.05, 36 dB/oct, with 6.7 dB at 44.1 kHz. It says that happens "at -40 dB and below", which reads like a range rather than the level of the analog curve at that frequency. I want to name that level, -41 dB, so the overshoot is anchored to one point.

The bigger gap is what the comment leaves unsaid. The targets bound the overshoot below Nyquist and the deviation only up to 20 kHz. Nothing bounds a shortfall in the band above that. The 4 kHz Band Pass already mentioned shows this: it drops from 0 dB at 24 kHz to -18 dB at 40 kHz while its analog curve stays at 0 dB. I'll state that this is not held, so nobody reads BandPassesStayWithinTheirAnalogCurveUpToNyquistAt88And96kHz as promising a two-sided match right up to Nyquist. This is a documentation fix only. Before wording it, I still need to check that the test's assertions really leave that shortfall unconstrained. I also need to confirm the -41 dB and -18 dB figures against what the code actually produces, so the comment doesn't state numbers it can't back.